Several C++ sources in the project have lines longer than the project's line-length limit. Examples are the long static_assert in the C API layer that ties zp::Status values to the ZOR_STATUS_* codes, and the processor initialize call. Other files have hand-broken lines that the project's formatter would lay out differently. The sources should match the configured formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the static_assert that compares zp::Status::kAudioConfigMismatch, kModelTypeUnsupported and kInternal with their C status constants. The other is the assignment in zor_vad_initialize that calls vad->processor->initialize(sample_rate, block_size, variable_block_size != 0). I am running the formatter over the whole tree and not hand-wrapping these two. That way every file settles into one canonical layout, and the binding sources are swept in the same pass. The formatter wraps the static_assert after the first two == operators with a continuation indent, and it moves the initialize call onto its own line after the =. Tokens, evaluation order and semantics all stay the same.

The one wrinkle is the other files. The formatter does not know that PyObject_HEAD is a macro, so it joins it onto the next member declaration, as in "PyObject_HEAD Handle* handle;". That still compiles, because the macro ends with its own semicolon, but it looks odd. Listing the macro in the formatter config, or guarding the lines, would probably be cleaner. For now I accept the formatter output. The test is a clean build, an unchanged test suite, and a format check that reports no differences.